Saving to a name like /dev/stdout or /proc/self/fd/<n> that leads to an open pipe does not work today. The target name is resolved by following its links by hand, and the end of that chain is a pipe with no real path. The save should write in place through the name as given and the bytes should arrive in the pipe. A socket in place of the file should also be refused clearly, by both the probe and the save, with a plain reason. It must never be swapped out for a regular file. Both cases need tests.

Right now `LwAtomicFile::Target` follows symbolic links by hand. It calls `lstat` on the name and, while the result is a link, reads the link and resolves relative targets from the link's own folder. It stops at up to 40 hops, which is the kernel's limit. That works for regular files and for names that do not exist yet. It breaks for /proc/self/fd/<n> and /dev/stdout when they point at a pipe. The link text there is something like "pipe:[12345]", which is not a path, so the hand-resolved target names nothing that can be opened.

The fix is to ask the system first. If `stat` on the given name succeeds, the file exists, and the kernel's own resolution gives the answer. When that resolution is not a regular file, I return the name unchanged. That covers pipes, FIFOs and devices, which are written in place and reached through the name itself. When it is a regular file, I return its `realpath`, because a rename has to replace the real entry and not a link to it. The manual link walk stays for names whose target does not exist yet, where the save must create the file, and for a regular file whose `realpath` fails. `realpath` alone would not do: it fails on a missing last component and on those pipe links. Reusing the existing link loop for everything would keep the current problem.

Sockets are a separate case. A socket file cannot be opened for writing as a file, so `open` fails with ENXIO ("No such device or address"). The probe and the save should both refuse it, and the reason should say why. I plan to give `error_` a sentinel, -2, for a socket, next to the existing -1 for another user's file in a sticky folder. The reason then reads "No such device or address: a socket cannot be written as a file". It also matters that the save does not fall back to writing a temporary file and renaming it over the socket. The header comments for `Target` and `error_` need updating to match.

For tests, the pipe case makes a pipe with `pipe2` and names its write end through /proc/self/fd. It checks that `Probe` passes and that `WriteAndCommit` succeeds. Then it closes the write end and reads the exact text back from the read end. The buffer is trimmed to the number of bytes actually read, so a short or failed read shows up as a mismatch rather than a crash. The socket case binds an AF_UNIX socket inside the scratch folder. Before that it asserts the path fits in `sun_path`.

The socket test then checks that the probe fails with exactly that reason and that the save fails. After the save it checks with `lstat` that the entry is still a socket. Finally it checks that the folder contains only "socket", so no temporary file was left behind.